The knob panels' modulation overlay (source, range and moving dot) should only ask for a repaint when what it draws would actually change, not on every refresh. Reading the overlay should also stop allocating. This keeps the editor from doing needless painting and allocation work on each tick.

Right now `readModulation` finds the source with `lfo.getLfo (String (n))`, which builds a string on every read. `paintOverChildren` reads the overlay only while it paints, and the owner's timer probably repaints the panels whether or not anything moved. I want the engine's `lfos[n - 1]` lookup instead, since source n sits at n - 1. I also want the panel to keep the overlay it last painted and let the timer ask whether a repaint is needed. I compare against what was painted, not against the last value read. A coalesced or partial repaint would otherwise leave a stale picture on screen that a read-to-read compare would never notice.

So I only record the overlay when the paint's clip covers the whole panel. The position only matters while `sourceOn`, because the dot is not drawn otherwise. A disabled panel shows nothing, so it compares as an empty `Modulation`. A hidden panel asks for nothing, because showing it repaints it anyway.

While I'm in this code, `writeSource` should wrap its change of the source parameter in begin/end gestures so the host sees one gesture.

Tests should pin these down:
- After a full paint, an unchanged overlay reports no repaint.
- A change of base, top or source does report one.
- A moving position with the source off does not.
- A partial paint leaves the old comparison in place.
- A hidden panel always reports no repaint.